The settings view tests check more than their names promise. The switch test also asserts the live app-state property, and the folder-removal test also asserts that an "Add Folder" button exists. Trim these extras so each test fails only when its own behaviour breaks.

Today `switchFlipsStoreAndRescan` checks five things after each flip: the toggle's checked state, the `appState` property for the key, the stored value, the scan count and whether the file is listed. The property read ties the test to how the state object exposes settings internally. The outcome a user sees is already pinned by the stored value, which is read with a `!on` default so a missing entry cannot pass, together with the rescan count and the listing. Likewise `removeFolder` ends by asserting an "Add Folder" button, which has nothing to do with removing a row. That is probably covered by whatever test covers adding folders, but I still need to confirm such a test exists before dropping it.

I am not rewriting these tests. I am only cutting the extra assertions, the same way the updater check and dialog tests are being trimmed of overlapping rows and checks. What must stay: the toggle follows each flip, the value is really stored, every flip triggers exactly one more scan, and the removed row is gone once `deleteRemovedRows` runs.